The block-error measurement in the reducer computes colour error with its own private routine, separate from the scoring code that the search uses for the same thing. Two copies of "how wrong is this index word against these pixels" can drift apart, so the error budgets that drive reduction may not match what the candidate scoring sees. Measurement should go through the same scoring path. The level comment should also be brought up to date. It should say the exchange rates are the same for every frame, and it should give the measured savings for 4K and 1080p movies separately.

Today `ORXBlockError` builds the colour palette of the encoded block with `ColourPalette` and passes it to a local `ColourError`. That function walks the 16 two-bit indices and sums the squared RGB distance from each palette entry to the pixel, using the `Distance` helper. It returns `kNever` as soon as a pixel takes index 3 while the palette has no fourth colour, meaning DXT1's transparent black. The caller then maps `kNever` to `INT64_MAX`. The scoring side probably has equivalent logic, and keeping a second copy here risks the budget baseline and the search scores disagreeing on rounding, on the transparent-index rule, or on future changes.

I'll have the measurement convert the 64-byte pixel block once into the scoring pixel form (`ORXScorePixelsOf` into an `ORXScorePixels`). I'll then ask `ORXScorePalettePlain` for the result with the block's palette and index word, and take its `wordError`. That lets me delete `ColourError` and `Distance` entirely. I still need to confirm two things. First, that the plain scorer reports `kNever`, or something at least as large, for a forbidden fourth index, because I keep the `>= kNever` check that turns it into `INT64_MAX`. Second, that its distance is the same unweighted squared RGB sum, so existing budgets don't shift. Converting the pixels per call costs a little, but the function is called once per block, so that's acceptable. Alpha error stays on `AlphaErrorOf` unchanged.

Tests should pin that `ORXBlockError` gives identical colour errors to before on DXT1, DXT5 and DXT24 blocks. They should also check that a DXT1 block in three-colour mode that uses index 3 still yields `INT64_MAX`. Separately, I'm revising the level comment. It should state that the rates are fixed across frames, which gives the smallest movie for its total error, and give the medium level's savings per resolution: a fifth for 4K within 0.5 dB, and 17–19% at 0.17 dB for 1080p.